A repair of a dBASE table currently has no way to recover a memo that is damaged. When the end marker is missing, or the block lies outside the file, the read simply fails. Repair should keep whatever text can be kept, drop what cannot be reached, and report each case. It also needs to know how many blocks a memo occupies so it can detect memos that overlap.

Today MemoFile offers Read and ReadInto, and both throw a Failure on damage. A repair pass must not stop on the first bad memo. So I am adding ReadForRepair, which never fails for damage and reports one of three outcomes. A block below FirstDataBlock, or at or past the file size, is Unreachable. Otherwise I try ReadInto, and a success is Whole. If that fails and the file is dBASE IV, the block header is damaged, so the result is Unreachable. For dBIII-style files I read from the block offset to the end of the file. If an end marker turns up, the file probably grew in the meantime, so the result is Whole. If not, I drop trailing NULs and call it Unterminated. I reuse ReadInto rather than duplicating its parsing, so a healthy memo reads exactly as it does now.

BlocksUsed rounds the text length plus the per-memo overhead up to whole blocks: the dBASE IV header, or 2 bytes otherwise. The overlap detection for shared memos needs this. Tests should cover a memo that runs to the end of the file with trailing NULs, an out-of-range block, a corrupt dBASE IV header, and BlocksUsed exactly at a block boundary. New problem messages such as MemoKeptToEnd and MemoDropped go with these outcomes.